The window's close, donate and about buttons can only be pressed with the mouse, and a screen reader can say nothing useful about them. Keyboard and screen-reader users should be able to press each button and hear it announced as a named push button.

Right now Button handles only pointer input: a press sets `pressed`, and a release over the button runs `on_click` and repaints. Close, Donate and About differ only in their `on_click`. Component is gaining virtual `activate`, `step_value` and `facts` hooks, with empty defaults and an empty ControlFacts. So the button header has to declare overrides, or the buttons stay silent and inert to keyboard and accessibility users. I'm overriding `activate` once in Button so it follows the same path as a click, `on_click` then a repaint, instead of duplicating each action. `facts` in Button supplies the push-button role and a "Press" default action, and each subclass adds only its name.

Buttons have no value, so `step_value` keeps the default. Tests should pin down that `activate` on CloseButton sends WM_CLOSE to the main window, and that each button reports the push-button role, its own name and "Press".